The test helpers need three things. Message boxes can now break their text with U+2028 line separators for display, so tests that compare box texts need the text as written, and still need the shown form. Tests need a way to inspect the window while a box is open. Board buttons and "決定" should be reached by their object names, and a wrong name should stop the run.

Right now MessageBoxWatcher::poll records each box's title, text, icon and default button, then presses an answer. Nothing gets a chance to run while the box is still on screen. If a box's text carries QChar::LineSeparator to lay it out, every expected string in the tests would have to include those breaks. So I record text with the separators removed and keep the raw box->text() in a separate shown field. That keeps the existing comparisons against plain text valid. I also call an optional m_look hook after marking the box answered and before pressing any button, so a test can check the window behind it while the box is open.

pick() and decide() currently go through form.speedButton(n) and form.btnSelect. I want tests to find controls the way other tests do, through control<T>() with "SpeedButton%1" and "btnSelect". A renamed or mistyped control then stops the run with its name, instead of the test going on with a null pointer. The tests should pin that texts() and Box::text compare equal with no separators, while shown keeps the breaks. They should also check that the look hook runs before the answer is given.